Statements written in the Jet/Access dialect still break when they run against an SQLite archive. Date literals written between hash signs, such as #2024-05-01#, reach SQLite untouched in any statement, so queries and updates that use them fail. The table-statement rewrite is also too eager: a column named counter or memo, or those words inside a quoted string, get rewritten as if they were column types. SQLite archives should accept the same SQL the original format did, with types and dates translated only where they really are types and dates. Ordinary statements must not slow down.

Today SqliteSession::execute passes every statement through translateTableStatement. That function returns the SQL unchanged unless it starts with CREATE or ALTER. Otherwise it runs regular expressions over the whole text. It swaps AUTOINCREMENT or COUNTER for "INTEGER PRIMARY KEY AUTOINCREMENT" unless the previous word is KEY, and it turns OLEOBJECT, LONGBINARY and IMAGE into BLOB and varchar or memo, with an optional size, into TEXT. The regex cannot tell a column type from a column name, a quoted identifier or a string literal, so "ALTER TABLE t ADD counter INTEGER" gets mangled. It also never sees statements outside CREATE and ALTER, so a Jet #date# in a SELECT, INSERT or UPDATE goes straight to SQLite.

I want to replace the regex with the shared tokenizer in JetDialect. Statements that are not table statements and contain no '#' return unchanged, because the web server sends such statements repeatedly and they need no work. Otherwise I walk the tokens. A Date token becomes dateValue. Type words are replaced only in table statements, and only where isColumnType says the word sits in the type position. For varchar and memo I skip the size with afterSize. Every other token is copied verbatim, so quoted text survives. Patching the regex further would never handle quoting properly. Since this is SQLite-specific, the function belongs beside SqliteSession and will be called sqliteStatement. The old declaration leaves the connection header, and the files that included DatabaseSession.h switch to SqliteSession.h. The tests in everyCommitIsSynced and jetTableStatementsAreTranslated call the new name.

Tests should keep every existing table-statement case and add new ones. A column named counter or memo must stay as it is, and so must type words inside string literals. A #date# inside a SELECT must be converted. A '#' inside a quoted string probably takes the slow path but should come through unchanged. Plain statements must come back identical.